The action-script code that turns recorded actions into text lines and back does not follow the layout the rest of the project is moving to. Its switch statements put case labels flush with the switch keyword and cram each case's statement and break onto one line. Other sources are being brought into a single, uniform format at the same time, so this file stands out and will keep producing noise whenever a formatter runs or someone edits it. The file should match the common style, with no change at all to how actions are written or read.

The file has three switches. Quote escapes a string for an action line: it handles double quote, backslash, tab, newline and carriage return, and appends every other character unchanged in a default case. ToLine writes an action's kind name and then its arguments depending on ActionKind. FromLine reads them back into an Action and sets ok. All three place case labels at the switch's own indentation and put each body, often including its break, on the same line as the label. Some of those lines, such as the Drag case in ToLine and FromLine, are long.

None of this is a bug. The need is consistency. The other sources are being reformatted together: long expressions wrapped, one-line function bodies expanded, include order reshuffled, short loop bodies pulled onto their loop's line. That pattern suggests a project-wide formatter run with a shared configuration, probably one that indents case labels inside a switch and does not allow short case bodies on one line. If this file is left alone, the next formatter pass will rewrite it anyway and mix the reformatting into someone's real change. It is better to do it now, as part of the same purely cosmetic sweep.

I could add formatter-off markers around these switches so the compact one-line table stays. The compact form does read like a table. But exempting one file defeats the point of a uniform style, and the expanded form is still easy to scan: each case gets its label on one line, its statement indented below, and break after it. So I will let the switches take the common layout: case labels one level inside the switch, bodies one level deeper, and each break on its own line.

A few spots need care so that nothing changes in meaning. In Quote, the default case has no break, and it must stay without one. It is the last label, so it simply falls off the end, as it does now. The grouped labels in ToLine and FromLine (Type, OutsideText and Find; Click, DoubleClick and ClickButton) must keep sharing one body. I will stack them on separate lines with nothing between them, so no statement lands under the wrong label and no fall-through appears. The FocusAway case contains only a break, and that stays as a label followed by break. The escape strings must keep every character exactly. A slip in the backslash-quote escape or the double-backslash escape would silently corrupt saved scripts.

Nothing else in this file needs to change, and this file does not depend on the other files' edits. The menu table and the session runner are touched only for layout in their own files. Whether any check script or CI step needs updating for the shared format is something I still need to look at. I will not touch it as part of this file.

A test should confirm that the output is byte-for-byte the same. Round-trip each ActionKind through ToLine and FromLine, including text that contains quotes, backslashes, tabs, newlines and carriage returns. The result should equal the original action, and the written line should match what the current code produces. Also running the formatter over the file afterward should leave it unchanged. That shows it now matches the shared style and will not cause churn later.